Several of the command-line tools each carry their own copy of two small routines: one that redirects standard output or standard error into a temporary file so the messages can be tidied before they are shown, and one that walks a text buffer line by line. The copies differ in small ways, such as whether a line keeps its newline, and a fix made in one copy does not reach the others. The store tool should share a single implementation of each with the other tools, and its behaviour should stay exactly as it is today.

Today StoreMessages owns the stderr capture itself. The constructor flushes stderr, opens a tmpfile, dups the real stderr and dup2s the temporary file over STDERR_FILENO. If any of those steps fails it closes what it opened and holds nothing. Finish is the reverse: it flushes, restores the saved descriptor, reads the whole file back into a string, closes everything, and writes the Tidied text to the real stderr. The destructor calls Finish(1), so an early return still gets its messages shown, treated as a failure. The same sequence of steps appears almost word for word in SendOutput, with stdout in place of stderr. That is the duplication I want to remove.

The fix is to hand the capture to a shared holder built from the stream and its descriptor, here stderr and STDERR_FILENO. Finish then only asks whether anything was held and takes the captured text when it releases it. Once the holder owns the descriptors, the class no longer needs its own constructor, Close, or the deleted copy operations. It still needs the destructor, because Finish(1) has to run on every path. Copying has to stay impossible, and the holder should enforce that itself so a copy never restores stderr twice. The holder must also stay safe to destroy after Release, since Finish can run once explicitly and again from the destructor. For that second call, Held() has to return false so Finish just returns the status.

The line walking moves to a shared Lines(text, keepNewline) helper. It has two modes because the callers really do differ. Tidied keeps each line's trailing newline, and it matters there: the splitting of lines the store ends without a newline, and the reassembled output, both depend on it. ReadScript strips the newline and then trims a '\r' itself. I could have made every caller strip and add newlines back. That would change what Tidied emits for a final unterminated line, so I pass true in one place and false in the other.

There is one edge case in ReadScript. The old loop stopped when pos reached the end of the text, so a trailing newline did not produce an empty last line, and empty text produced no lines at all. The helper has to match that, or a script ending in "\n" would gain a phantom blank line, and line numbers in error messages would shift. lineNo now starts at 0 and is incremented on each pass, so the first line is still 1. Line text is taken by value in both loops because both modify it.

Tests should check the following. Tidied output is byte-identical for input with and without a final newline. Script errors still report the right line number, including a NUL on line 1. An empty script yields no changes. A failed capture leaves Finish returning its status untouched. The other tools that move to the same helpers, SendOutput and the config section filtering, need the same checks.